Some source files in the shell and report code do not match the project's formatting conventions. Include blocks are out of alphabetical order, and long expressions are wrapped by hand in inconsistent ways. Bring these files into line with the formatter's output so diffs stay clean and reviews stay focused on behaviour.

This file includes "volatility/HistoricalVolatility.h" ahead of "shell/VolatilityPages.h". That breaks the alphabetical order the rest of the include block follows, and the formatter would sort it. In WeeklyBtnClick, the conditional pushed into request.Closes is split after std::nullopt, with the second branch aligned under the first. The formatter wants the whole ternary on one continuation line after the opening parenthesis of push_back. The related files have the same kind of drift: a short CopyBtnClick body that fits on one line, a hand-aligned CSV header, and a brace-initialised row.

This is purely layout. Semantics stay the same: the same nullopt-or-parsed-float per row, the same calls, the same strings and order. Include order matters only if a header depends on another being included first. Both headers here are probably self-contained, but I still need to confirm that the build compiles after reordering. No new test is needed beyond the existing suite still passing and a formatter check reporting these files as clean.